The fused multiply and divide paths send every large finite result to the slow extended unit, even though only results below 2^-900 and non-finite ones need it there. Huge results should stay on the fast path and still match the twice-rounded result exactly.

The header says the fused versions hand "tiny, huge or non-finite" results to the extended unit. The cut-offs for that are probably built from std::numeric_limits, which is why <limits> is included. The upper cut-off costs speed without adding correctness. The fma that gives the error of the once-rounded double is exact as long as that error does not underflow. If the result overflows, it is infinite, and the non-finite check catches it anyway. So the only real danger is at the low end. I am replacing the vague limits with one explicit bound, 2^-900, which leaves wide margin above the subnormal range for the error term. Then <limits> can go, and the file comment should state the exact rule.

I also want to record what HasFusedMultiplyAdd does early in the program. __builtin_cpu_supports can return false if it runs before the runtime has probed the CPU, for example in a static initializer. That is harmless, because false only routes work to the extended unit. Tests should cover products and quotients near DBL_MAX, results just above and below 2^-900, infinities and NaNs, and a call made during static initialization. In every case the result should match the extended unit bit for bit.